The arc point-action test checks N, p and M at crown angles against the clamped bar model, but only on arches of 10 m span with rises of 2.5 m, −2.5 m and 7 m. Nothing covers a very flat arch, where the radius is huge and round-off can hide. The test should also run on a near-flat arch, a 0.2 m rise on a 100 m chord. Its moment tolerance should stay meaningful there instead of being inflated by the huge radius.

Today PointActionsAgreeWithTheBarModel loops over a list of rises with the span fixed at 10 inside the call to arch. To add a flat case I need the span to vary too, so the loop becomes pairs of L and f. The rest of the loop body stays as it is: both halves, arc_half_stiffness, NPM compared against test::condense. A 0.2 m rise on 100 m gives a very large radius, which is exactly where a closed-form arc element can lose precision. That makes it worth checking against the bar model.

The catch is the tolerance. Moment rows (r % 3 == 2) are scaled by 10 * g.R, which works for ordinary arches. For a flat one, R is thousands of metres, so the bound would become so loose the moment check means nothing. The real lever arm is about the chord, roughly R sin β. I can scale by R·sin(min(β, π/2)). Capping β at π/2 keeps the scale at R for arches with half-angle over 90°, like the 7 m rise on 10 m, so those cases keep their current bound. For the flat arch it shrinks to about half the chord. That needs std::min, hence the <algorithm> include. The comment above the test should mention the new flat case.